The block-alignment search in the sound analyzer is slower than it needs to be. For every alignment level above the first, it builds the whole halved current block and the whole halved reference, but the error sums only read a narrow window around their weights. The vector helpers that sum lanes and take absolute values are also slower than they could be. The wanted outcome is the same offset search at lower cost per block, with the pyramid levels still valid wherever the error sums read them. The analyzer runs on every block, so this work adds up.

Right now `FindOffset` fills each pyramid level j from 1 to `levels - 1` by calling `Halve` over the whole level. That is n = `kBlockFrames >> j` samples for the current block and k = n minus `kMaxAlignOffset >> j` for the reference. The error sums for a level only use the weights from `s_AlignFirst[j]` to `s_AlignLast[j]`, and they read up to a vector past the last weight. So most of the halving work builds samples that no sum reads. `AddLanes` sums its eight lanes one after another in a serial chain. `Abs` goes through a compare and a select, where clearing the sign bit would do.

My plan is to work out, per level, the stretch that actually gets read, and halve only that. For level j the read length is the weight span rounded up to a whole vector: (last − first + kLanes) / kLanes × kLanes. That covers the last weight plus the overrun. The reference needs first up to first plus that length. The current block also slides over the search span, so it needs `kMaxAlignOffset >> j` more. Each level is built from the one below, so the stretch at level j − 1 must contain twice the stretch at level j. I propagate the bounds downward from the top level: lo takes the min with 2·lo, and the high ends take the max with 2·hi. Then I clamp the high ends to n and k, so the rounding never builds past what the old code built. `Halve` gets offset pointers and a shorter count. I assume it writes `count` outputs from 2·`count` inputs, as the old calls suggest, and that still needs a check. Level 0 is the caller's buffer and is never built, so its bounds are never used.

I choose this over shrinking the arrays or re-indexing them relative to `lo`. Keeping the absolute indexing in `curLevels`/`refLevels` means `cur[j]` and `ref[j]` stay usable by the error-sum code with no change. The cost is that the unbuilt parts of the arrays stay uninitialised. That is only correct if the bounds truly cover every read, including the vector overrun and the search span. An edge case to check is whether `s_AlignFirst` at a coarse level, once doubled, falls below the finer level's own first weight. The min handles that. Another is a level where the clamp to k cuts the read stretch. The old code had the same limit, so the comment claiming room for the overrun should still hold.

For the helpers, `AddLanes` becomes a pairwise tree: lanes i + 4, then the pairs, then the final add. This changes the rounding order, so sums may differ in the last bits from the serial loop. `Abs` masks with 0x7fffffff through a `V8i` cast. I need to confirm that the integer vector type exists with the same size and lane count.

A test should run `FindOffset` on random and structured blocks for every `levels` value and compare the offsets against a version that builds the full pyramids. It should also run under a sanitizer or with poisoned buffers, so any read of an unbuilt sample shows up. `AddLanes` needs a tolerance check, not an exact one. `Abs` should be checked on negative zero and on NaN inputs.